Short pieces written to the format sink, such as the literal runs between directives and short %s texts, are copied one character at a time. Most messages are built from such pieces, so this per-character loop is a noticeable cost. The short-piece cutoff is also counted in characters, so the wide form copies several times as many bytes through the loop. Short pieces should be copied faster, with a cutoff that means the same number of bytes for both forms. The output must stay exactly the same.

Today `Write` sends a piece to the out-of-line `WriteLong` when `n` exceeds `kShortCopy` (16) or the window's remaining room. Otherwise it copies with a plain indexed loop. Because the cutoff counts characters, a wide piece of up to 16 characters goes through the loop, which is many more bytes than for the narrow form. I want the cutoff to be 16 bytes, so `kShortCopy` becomes 16 divided by `sizeof(Char)`. That guarantees `n * sizeof(Char)` is at most 16. Under that bound, two fixed-size moves of 8 bytes, one from the start and one ending at the last byte, cover any length from 8 to 16 with no loop. Two 4-byte moves do the same for 4 to 7 bytes. Only 0 to 3 bytes are left for a tiny byte loop.

Fixed-size `memcpy` into local integers should compile to single loads and stores rather than a library call. A variable-length `memcpy` would bring back the call the cutoff exists to avoid. Both loads happen before the stores, and the source never lies inside the window, so the overlap in the middle only rewrites bytes with equal values. The existing room check already keeps `to + bytes - 8` inside the window. The header probably needs `<cstring>` and `<cstdint>`, which still needs a look. Tests should cover pieces of every byte length around 3, 4, 7, 8, 16 and 17, in both forms. They should also cover wide `%s` texts longer than the new cutoff and output cut short in a fixed buffer.